The preview server that lets a browser play a published player from a local folder has several problems. It answers any request whatever Host it names. It reads each file whole into memory before sending it. It ignores Range requests, which audio players use to seek. It does not handle HEAD properly. Idle or slow connections can hold up other clients and can hold up shutdown. The server should answer only requests that name it by its loopback address or localhost with the right port, and refuse the rest with 403. It should serve single byte ranges and HEAD as HTTP specifies, stream files from disk, and keep answering promptly and stopping quickly under many idle, slow or parallel clients.

Today the server is built on httplib with a listener thread. For a request, `answer` first checks the in-memory texts. It then finds the mount whose prefix matches and resolves the path with `fileFor`, which refuses `..`, NUL bytes and symlinks that leave the root. If a file is found, it reads the whole file into a string through an ifstream. There is no look at the Host header, no Range handling, and nothing for HEAD beyond what the library does. `stop` is documented as answering the requests under way before closing. A client that sits on a connection can therefore probably keep a worker busy and delay both other answers and the stop. An 8 MiB file fetched by forty clients at once means forty full copies in memory.

Patching this inside httplib would keep a model where each connection holds a thread. I would rather move to libmicrohttpd with one event-driven thread. Idle or trickling clients then cost a socket and nothing else, and `stop` can close every connection instead of waiting on them. A file can be handed over as a descriptor with an offset and length, so it is sent as the socket takes it. I cap connections well above what a browser opens and close any connection on which nothing moves for ten seconds, so a stalled reader eventually frees its place. The header then carries an `MHD_Daemon*` instead of the httplib server and thread, and `answer` takes the connection, target and method.

The Host rule has to be exact. `127.0.0.1:port` and `localhost:port` pass, and the name part is compared case-insensitively, so `LocalHost` counts. A bare address without the port fails. So do a port that merely ends with ours (`1` followed by the port), a name that only starts with `localhost.`, another loopback address like `127.0.0.2`, and a missing Host, which includes an HTTP/1.0 request with no headers.

For ranges I accept exactly one `bytes=` range: start-end, start-, or a suffix -n, with the end clamped to the file size. The answer is 206 with `Content-Range: bytes a-b/size`. A start at or past the size, or `-0`, gets 416 with `bytes */size`. Several ranges, another unit, a reversed or malformed range, or any If-Range all fall back to the whole file with 200, which HTTP allows. HEAD answers with the length and `Accept-Ranges: bytes` and no body. Other methods get 405.

Path decoding must stay mine. I tell the library to leave escapes untouched and decode in one place that refuses anything decoding to NUL. That same place has to run before the served texts are matched, so `/preview%2Ehtm` reaches the in-memory page.

The test helpers need changes too. `httpGet` currently sends `Host: 127.0.0.1` without a port, which the new rule refuses, so it must include the port. A raw `httpExchange` and `openConnection` are needed for custom requests and held sockets, and the status parser should accept an `HTTP/1.0` status line. The tests should pin down the accepted and refused Hosts, including the HTTP/1.0 case. They should cover every range form and its status, HEAD and POST, and a normal answer plus a quick stop with 300 idle and 5 slow connections open. Forty parallel downloads of an 8 MiB file must each arrive complete, and after twenty clients abandon a download mid-transfer the server must still answer.